The autocommitted-INSERT benchmark for a table with a persistent full-text index cannot run as set up. The table is filled to 10,000 rows, but an index holds at most 10,000 documents, so the first timed INSERT has no room. When that happens the helper aborts with no message, which leaves only a bare crash to debug. The benchmark should measure one INSERT that fits under the cap, print the SQL and the error text when a statement fails, and finish in a reasonable time for every storage and index variant.

The benchmark has `fill` load `kRows` = 10000 documents. Each iteration then INSERTs one more row and DELETEs it again with timing paused. The existing comment says the index holds at most 10,000 documents. So with the full-text index present, the INSERT in the first iteration tries to make the 10,001st document and is refused. `must_run` treats any failure, whether parsing or execution, with a plain `std::abort()` and drops the error. The result is a crash with no indication that the document cap was the cause.

The simplest fix is to fill one row short: `kRows` becomes 9999, so the table plus the timed row reaches exactly 10,000. The untimed DELETE after it brings the count back down before the next iteration. I keep the header and `fill` comments in step with the new count, and I reword the loop comment so it says the row is taken out again untimed. The other option would be to raise the cap. But the cap belongs to the index, and a benchmark should measure the system as it is rather than reshape it. I also split `must_run` so a parse failure still aborts. An execution failure prints the first 80 characters of the SQL and `zq::format_error(result.error())` to stderr before aborting, which needs `<cstdio>`. The next time a limit like this is hit, it names itself.

I drop the iteration count from 200 to 10. Each iteration commits and publishes the changed index and then runs an untimed DELETE that also commits. Probably this keeps the six argument combinations from `ArgsProduct` affordable, though it means fewer samples per case. The workspace-open benchmark further down probably builds its table through the same `fill`, so its row count changes with it. I still need to check that it does not assume exactly 10,000 rows. The check that matters is that every combination completes without aborting, with and without the index.